Date values that a person would read without trouble are refused when they are parsed against a date format model. A value whose separators differ from the format's, such as "2020/01/02" read with "yyyy.mm.dd", fails. So does a zone offset written with no sign after a blank, as in "13:55:36 0700". Control characters other than space, tab, CR and LF are not trimmed as blanks. An AM/PM marker with an hour outside 1–12 is accepted even when the format has no twelve-hour element. Parsing should be as lenient as Oracle's on separators and blanks, and strict where a value makes no sense.

In TDateFormatModel::Parse, a literal character of the format must equal the value's character, ignoring case, or the parse fails. Blanks are matched by SkipBlanks, and IsBlank knows only four characters. So a value with "/" where the format has ".", or with a form feed or NUL of padding, does not parse. I want IsBlank to take every byte up to and including the space, which is how the detector trims. I also want a new fallback in literal matching: if both the format's character and the value's character are ASCII punctuation, meaning neither letter nor digit and between the blank and DEL, one stands for the other. Letters must still match exactly, because "T" or a month word in a format is meaningful, and loosening those would let wrong values through.

The zone region branch today consumes letters, digits, and "/", "_", "-", "+" without first checking what starts the token. A bare "0700" after a blank is really an offset, not a region name. I'll split the branch. If the previous character is a blank and the current one is a digit, I read a run of digits. Exactly 2 digits give hh and exactly 4 give hhmm. Anything else fails. The result sets ZoneHour, ZoneMinute and HasZoneHour as a signed offset would. The region path then runs only when a letter starts the token, so a digit run that doesn't follow a blank no longer becomes a region name. The sign is absent, so the offset is positive. I should probably check how ZoneHour combines with any sign variable that is set elsewhere.

For hours, the 1–12 check currently runs only when TwelveHour is set. Yet AmPm == 2 adds 12 only to an hour below 12, so "15 PM" under an hh24 format would pass as 15. If the value carries a meridian marker at all (AmPm != 0), the hour has to lie in 1–12. A value with no marker and no twelve-hour element keeps the 0–23 range.

Tests should cover several things: "2020/01/02" and "2020-01-02" with "yyyy.mm.dd"; a letter mismatch still failing; "0700" and "07" after a blank giving +07:00; "070" failing; and a region name like "Europe/Paris" still parsing. They should also cover a value padded with a control character, and "13 PM" being refused while "1 PM" gives 13.